A quick unplug and re-plug of a HID device is not detected as a removal on Linux. The node path leads to a device again, so discovery keeps the slot and its dead interfaces. The re-plug should be seen as a removal followed by a fresh arrival, so the device works again.

Today the hidraw backend's IsPresent only checks that the path resolves through udev to a node whose vendor, product and interface still match. Discovery's Pass frees a slot only when IsPresent turns false. After a fast re-plug the kernel reuses the node number, so the same path matches again. The slot stays held, and the connections opened on the old plug are dead. I need an identity for each plug, not only presence. The node's sysfs path includes the HID device name, and the kernel bumps its sequence number at every plug, so udev_device_get_syspath works as the instance key. I'll have InstanceKey return it, or an empty string when the node fails any check. IsPresent then becomes a check that the key is non-empty, so the two cannot drift apart.

Every IHidBackend needs the new method: the wrappers that forward calls, and the scripted backend, which gives out a new key on each Add. Discovery has to store a key for each slot, compare it during Pass and, when a slot is freed, scan again at once instead of waiting, because the re-plug's change signal may already be consumed. Tests should pin a re-plug that happens between enumeration and acknowledgement and show it becomes a removal followed by an arrival.